Several writes that belong together, such as inserting many memories, replacing a few and deleting some, currently go to the store one command at a time. Each becomes its own log entry, so a failure partway through leaves some applied and some not. Callers want to hand over a group of commands that is checked as a whole against the state. The group should be written as a single log entry and reach the vector index entirely or not at all. It must also survive replay, checkpoints, compaction and reopening, and its on-disk encoding must be fixed and tested.

The command variant now has six alternatives, with tags 0 through 5. The serialization tests pin that down in several places. OriginalLayoutWhenNoNewFieldIsNeeded expects storage version 2 for tags 4 and up and 1 otherwise. NewerFormatsAreToldApartFromDamage patches byte 5 of an enveloped DeleteMemory to 6 to fake a newer command. DecodeFailures expects the message "invalid value: integer `6`, expected variant index 0 <= i < 6". A batch command becomes tag 6, so every one of those probes moves to 7, and the variant-range message becomes "0 <= i < 7".

A batch needs a storage version of its own, because an older reader that meets tag 6 has to report a newer format rather than damage. I give it version 3 and leave the existing mapping alone. The loop over one_of_each_command then expects 3 for tag 6, 2 for tag 4 or 5, and 1 below that. I could have folded the batch into version 2, but then a log written with batches would claim a version that readers of version 2 cannot decode.

For the encoding, I want the simplest layout that reuses what already exists. It is the tag, a u64 count, and then each command exactly as it is written alone, with no per-item envelope. A golden-bytes test pins this down. It uses a batch of DeleteMemory{7} followed by InsertMemory of minimal_entry(9). The delete is tag 1 plus the id, and the insert is tag 0 plus its entry bytes padded to 4 + 45. The test checks command_tag, storage_version_of, encoded_size, the enveloped bytes and the round trip. An empty batch should encode to 12 bytes: the tag and the count.

Damage has to stay distinguishable from a newer format. I cover three cases. The first is a batch nested inside a batch, which is refused with the exact message "a command batch inside a command batch". The second is a count larger than the items present, made by setting the count byte to 3. The third is a torn last item. All three must fail with is_newer_format false. Forbidding nesting keeps the apply path flat and matches the engine side, where a batch containing a batch is refused before the log is touched.

The mutation test bounds the largest allocation at 4 * input_size + 256. Decoding a batch allocates a vector of Command objects, and sizeof(Command) can exceed four times the bytes each item takes. The smallest command is 12 bytes, so the list holds at most input_size / 12 entries. I loosen the bound to the larger of 4 * input_size and sizeof(Command) * (input_size / 12), plus 256, and add std::max through <algorithm>. It stays an honest ceiling, because a count that is beyond the available bytes still must not drive the allocation. The decoder probably has to cap its reserve by the remaining input for that to hold, and I need to check that.

Outside serialization, the engine needs all-or-nothing validation. It checks each command against the state left by the commands before it, writes one log entry, and raises the storage version to 3 only once a batch is written. The store's execute_batch must refuse the whole batch when any embedding has the wrong length. The HNSW backend gains an add_many that rejects mismatched lengths and keys already present. Those pieces are tested elsewhere. In this file the job is pinning the bytes and the error classification.